The main window opens a daily rainfall file only through the input button's file dialog. A user cannot name the file on the command line, drop it on the window, or pick it again from a list of recently used files. A CSV daily file is handled by quietly taking its first station, and the user cannot choose which parameter sets it runs with. Anything odd found in the CSV is not reported either. All these routes should open a file exactly as the button does, asking the same questions, and a CSV file should run with parameter sets the user picks.

Today `ToggleInput` checks `MayClearLog` and then calls `OpenInput`, which does everything: it titles and shows the file dialog, rejects a file that is also the output file, asks `MayRestartOutput`, and then opens the file. A CSV file goes through `ReadFirstCsvStation` into an `istringstream`, with `input_` pointed at it and a `stationTaken_` line saved for `EnterFileMode` to log. The dialog sits inside `OpenInput`, so nothing else can hand it a name. That is the real obstacle to the command line, drag and drop, and a recent-files menu.

I'll split the work into three parts. `ToggleInput` keeps only the choosing: it checks `MayClearLog`, titles the dialog and calls `ChooseInputFile`. A new `OpenNamedInput` takes the name and does the rest. An empty name (a cancelled dialog) leaves the action unchecked. On success it emits an `InputOpened` signal carrying the path, which something outside the window can probably use to keep the recent list. The third part, `OpenInputFile`, is the entry point for the other routes. It does nothing while a run is going. If a file is already open it closes it first, and if the user then keeps the old run it stops. Otherwise it asks `MayClearLog`, checks the action and calls `OpenNamedInput`. To tell whether the user declined, I read `engine_->State().ReadFromFile` after `CloseInput`. I believe `EnterTestMode` clears it, but that still needs a look. `CloseInput` has to uncheck the action itself now, because this caller arrives with it checked. `ToggleInput` arrives already unchecked, so unchecking again costs nothing.

A name from the command line or the recent list may point at a file that is gone. `OpenInput` should throw an `InOutError` up front for a missing file, and `RunGuarded` will report it. For CSV, I replace the string stream with an optional result from `ReadCsvDailyInput(name, parameters)`, which holds the dated input and any warnings. Before reading it, `ReadCsvInput` asks for the parameter-set file, with a dialog titled after the CSV's bare name. Cancelling returns false. I reset `csvInput_` first so a plain file is not taken for a stale CSV. Whether `csvInput_` is set then decides between `engine_->OpenDatedInput` and `engine_->OpenInput(inputFile_, …)` in `EnterFileMode`. `NoteCsvInput` logs the station line and each warning. This also lets `input_` and `stationTaken_` go away. One thing to watch: the parameter prompt now comes before `MayRestartOutput`. If the user goes on to refuse the output restart, the CSV has already been read. That is harmless, because no file is open in the engine at that point.

For drops, `dragEnterEvent` accepts only when the first URL is a local file, and `dropEvent` takes that first one. Opening a file asks modal questions, so I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the dialogs do not run inside the drag's own event handling. The window needs `setAcceptDrops(true)`. `ShowRecentFiles` rebuilds the menu with numbered mnemonics, wires each entry to `OpenInputFile`, and disables the menu when the list is empty.

The header needs the new declarations, the signals, the drag overrides, the `recentMenu_` member and the `<optional>` include in place of `<sstream>`. `BuildMenus` needs to create the "Open recent" submenu.

Tests should cover the following. `OpenInputFile` on a missing file reports an error and leaves the input action unchecked. Cancelling the parameter-set dialog for a CSV also leaves it unchecked and emits nothing. A successful open emits `InputOpened` with the path and logs the CSV warnings. Opening over an open file where the user keeps the run changes nothing. A recent-menu entry opens its file.